The main window title is set in several separate places that do not always agree. Opening a file writes the path into the title whether or not the document actually took it. Saving always shows the new-format version, even if the document's header says otherwise. New and the window-show step fall back to a bare program name. The title should always come from one source: the document's current file and header version. It should follow every change to the document's file, and reduce to the program title when there is no file.

Today the TForm1 constructor sets the title to kEditorTitle. openm32 sets it to editorTitle(path, header version) right after document_.open. savem32 sets it to editorTitle(path, kNewVersion), and New1Click and FormShow both reset it to kEditorTitle. On top of that, a lambda on TextureDocument::fileChanged rebuilds the title, with its own empty-file branch. So there are two formatting paths and five or so call sites. Each one guesses the state instead of reading it. savem32 hardcodes kNewVersion rather than asking the header, and openm32 uses the requested path rather than whatever currentFile() ends up being.

I want one small member, showTitle, that builds the title from document_.currentFile() and document_.header().version via editorTitle. A TitleKind argument covers FormShow, which today deliberately shows the bare program title. That path passes an empty file but still goes through editorTitle. I am not adding a second fileChanged-style hook or patching each call site, because that just moves the duplication around. The document already announces file changes, so the window should only listen. The constructor calls showTitle(WithFile) once, and the fileChanged connection calls the same thing. The explicit setWindowTitle calls in openm32, savem32 and New1Click then go away.

This only holds if TextureDocument emits fileChanged from open and save as well as from newDocument and the batch conversion. I still need to check that, and add it where it is missing. The signal must also fire after the header version is updated on save, or the title will show a stale version. Dropping the lambda's own kEditorTitle branch also means editorTitle has to give the plain program title for an empty file. I need to confirm that, and adjust it if it currently formats an empty path oddly.

A test should check several things. Opening a file yields the path plus the loaded version. Saving reflects the header's version rather than a constant. New, and FormShow, give the plain program title. The batch conversion updates the title through the signal alone.